Tests currently have to reset shared, process-wide queue state before and after each case, and getting an instruction's default prototype means first building a throwaway instance of it. The wish is for instruction prototypes and generation to be reachable without hidden global queue state or a dummy object. That way tests stay isolated by construction, and the test fixture only has to seed the random generator.

Right now the CoreTest fixture calls ResetQueueState() in both SetUp and TearDown, and it also reseeds the thread's parameter RNG with 5489u. The reset exists because the instruction queue keeps process-wide state that could leak from one test into the next. MakeDefault<T> builds a probe T only to call GetPrototype() and then Clone() the result. That means every default-construction path pays for an extra instance, and it relies on a virtual accessor where the type is already known statically. I'm replacing these with a static T::Prototype() on each instruction type and moving generation under the instructions area. The test helper then includes instructions/generate.h in place of instruction_queue.h and raster/generate.h.

With the shared queue state gone, the fixture no longer needs a TearDown. Only the RNG reseed in SetUp remains, so tests still start with a known generator. Every instruction type probably needs a static Prototype(), and GetPrototype() overrides and any callers of the old generate header will need a look. The tests should confirm that MakeDefault still returns a clone carrying the prototype's defaults plus the overridden parameters. They should also confirm that the output for a given seed is deterministic across test order.